The report viewer always opens at the full printed page size. On a small or low-resolution screen the window ends up taller than the screen, so part of the page and the window frame are off-screen. The viewer should open at the page's size when that fits, and otherwise shrink to fit the screen's free area while keeping the page's shape.

Today fitToBook sizes the window's outer geometry straight from the page in twips, using page.columns and page.lines converted with logicalDpiX and logicalDpiY, whatever the screen is. The viewer test pins that exact size: 11520 by 15120 twips in pixels. I plan to clamp the outer size to the available geometry of the screen the viewer is on. The clamp scales both dimensions by the same factor rather than capping each one, so a tall page keeps its aspect ratio. A page that already fits keeps its size unchanged. I want this as a small pure helper, FitWithin, in a shared viewer header, so the test computes the expected size the same way. It also needs a guard: an empty size or an empty room comes back unchanged, and a null screen() skips the clamp.

The test has to stop asserting the raw page size, because on a small test display that size no longer holds. It should expect frameGeometry().size() to equal FitWithin of the page pixel size and the screen's available size. That means the test file includes QScreen and the new header. The resize checks that follow stay as they are.